The tests that check a wait was short enough all write the same expression by hand: they divide a millisecond limit by the tick length and compare the tick count against the result. Because it is repeated in several test files, it is easy to get wrong in one place, and the code states how it counts rather than what it means. Each such check should read as "at most this many milliseconds went by." The limits themselves and the failure messages should not change.

Right now the update tests nothingNewer, hostileFile and advert each check count() against a millisecond limit divided by ts::Ticks::TickMs, with limits of 4000, withinMs and 5000. The HTTP text tests have the same check with 2500 and 1500. The tick helper already has a timer and a count_, so the natural home for the check is a const member on that class: "at most ms went by, as far as the ticks can tell," computed as count_ <= ms / TickMs. That is exactly the sum the tests do now, so every bound stays as it is. I am not changing the rounding or the comparison. The integer division stays, which means that for a limit that is not a multiple of TickMs the rounding down is the same as before. A free function in the test support code would also work, but it would have to reach into TickMs anyway, and a member reads better where it is used.

At each call site only the condition changes. The QVERIFY2 messages still print count(), and in two of the HTTP tests the waited time too, so a failure reports the same thing. The lower-bound check ticks.count() >= 3 in silentServerTimesOut is a different kind of check, so it stays as count(). hostileFile still applies its limit only when withinMs > 0. There is no new behaviour here for a test to pin down. What matters is that the existing timing tests pass unchanged. I will also search for any other `/ ts::Ticks::TickMs` still written out by hand.